Today a window can only be exposed to assistive technology with the generic Window role. Some windows need a different accessible role, such as a dialog or an alert, so that screen readers announce and treat them correctly. Callers should be able to choose the role when they expose a window, and that role should be the one reported for it.

Right now ExposeAsWindow sets a boolean property on the widget. The accessibleWindow factory builds an AccessibleWindow, hard-wired to QAccessible::Window, for any top-level widget that carries that flag. There is nowhere to record which role a window should have. To fix that, the property itself should hold the role. The flag becomes a role value stored as a QVariant. The factory returns nullptr when the property is invalid and otherwise passes role.value<QAccessible::Role>() to the AccessibleWindow constructor. The constructor takes the role as a second argument instead of fixing Window. Keeping a boolean and adding a second role property would give two properties that could disagree. Renaming the constant to ExposedRoleProperty makes it clear the value is now a role and not a flag.

Every caller of ExposeAsWindow now has to pass a role. The header declaration needs the new parameter too. I'll either check each call site or give the parameter a default of QAccessible::Window there. A test should expose one window as Window and one with another role, such as QAccessible::Dialog, and check QAccessible::queryAccessibleInterface(...)->role() for each. It should also check that a window never exposed still gets Qt's default interface and not ours, and that the child list still holds only shown children.